A frame currently holds only its four edges in feet and the pixel size of its drawing area. It needs to be able to carry one more piece of optional information alongside those, which stays empty for every frame that exists today. Frames built from bare edges and sizes, including those produced from reference points, must map, validate, format and compare exactly as they do now. The unit tests should spell out that this information is empty in every frame they build, so that the extended shape is visible and compiles without warnings.

Today `Frame` is a plain aggregate that the tests build with six values in brace form: the left and right lateral feet, the top and bottom elevation feet, then the pixel width and height of the drawing area (785 by 442 in nearly every case). Everything under test, from `lateralPixel`, `elevationPixel`, `lateralFeet` and `elevationFeet` to `lateralStep`, `frameFault`, the reference-point constructor and the feet-text helpers, reads only those six values. The new need is a seventh member, an optional one, that a frame may or may not hold.

Because `Frame` is brace-initialised positionally, adding a trailing member leaves every existing six-value initializer legal in C++, since the missing member is value-initialised to empty. I still want to write `std::nullopt` out in every one. Warnings such as missing-field-initializers probably fire on partial aggregate initialisation, and if the build treats warnings as errors the tests would stop compiling. Apart from that, writing the empty value explicitly records, at each site, that these frames deliberately carry nothing extra, and it makes a later reordering that moves the new member fail loudly rather than shift values silently.

I considered giving the struct a constructor so that callers could keep passing six arguments. That would stop `Frame` being an aggregate, which changes how the tests' nested-brace case tables (`cases[]` of `{frame, reason}` and `{points, result}`) bind, and it spreads out for little gain. Keeping it an aggregate and adding the member last leaves every positional meaning where it already is: `c.frame.left`, `right` and `top` in the failure message keep working unchanged.

The case needing the most care is the reference-point test. Its expected results are `Frame` values held in a `std::variant<Frame, std::string>` and compared against what the constructor returns. Once the new member exists, whatever equality `Frame` uses probably has to take it into account; I need to check how that comparison is defined, whether it is a defaulted `operator==` or a hand-written one, and make sure the new member is part of it. Otherwise two frames that differ only in the new field would compare equal. The constructor from four reference points should return that member empty, and the expected values say so.

The other edge cases are frames that are degenerate or out of range: flat frames, frames with a zero-size drawing area, NaN and infinite edges, and frames whose feet per pixel are too small. None of them should change behaviour because an empty optional is present. In particular, `frameFault` must still report the same first reason (same lateral, same elevation, beyond the limit, too small) for each of these inputs, and the flat and zero-area frames must still map to zero rather than divide by zero. Any other code in the project that builds `Frame` by position needs the same treatment. That deserves a search, since those sites may sit outside the tests.

As for what the tests pin down, in this step they keep every existing expectation exactly as it is and only extend the initializers, so they confirm that an empty seventh member leaves mapping, validation, round-tripping, step size and text formatting unchanged. Tests that exercise a frame with the member filled belong with whatever code first reads it, and I would add them there.